When the request service runs unattended and the ERP rejects an order or one of its lines, the order import writes its "Error al Insertar…" line to the log at every poll. The same failure then fills the log with repeats that nobody reads. The reason the order stays pending should appear once, from the service. The order itself should stay on the tablet, and interactive runs should log exactly as they do now.

Today OrderImport calls logTitle with the "Error al Insertar Pedidos de Venta" text when importOne fails, and with the line-level variant when CargarLINEASPEDIDOSVENTA fails. Both paths also record the reason: importOne sets out.pending.reason and the line path sets c.lineError. Because the service retries pending orders at every poll, the same line is logged again each time. The service already reports the pending reason itself, so these lines only duplicate it. The fix is to skip them when unattended. To know that, the dialogs port needs an unattended() query. I'll give the interface a default that returns false and make the unattended implementation override it. That avoids threading a flag through OrderImport.

I'll put the check in a small logFailure helper rather than inside logTitle. logTitle also writes titles that should keep appearing. ClientImport's ExecQuery error log has the same problem and gets the same guard. The test should poll the service three times on an order with a rejected line. It should check that "Pedidos pendientes: " is logged once, that no "Error al Insertar" line appears, and that the order remains in PEDIDOSVENTA.